When the jet-fan ventilation operation control table cannot be written, for example because a directory already sits at the output path, the user gets no clear word of it. The report view should not open as though it had succeeded. The user should see one message naming the file that failed, and the report control form and text viewer should stay closed.

Today clicking cmdTable on frmJet writes the table file and goes on to show frmReportControl and probably the text viewer. It seems not to check whether the write worked. If the target path is a directory, the write fails, and the user is left with an empty or stale report view and no hint of why. The handler needs to learn whether the write succeeded. On failure it should raise a single msgbox with the prompt "运营控制表未能写入：" followed by the path and the title "纯射流风机通风运营控制表", then return before any view opens. I would rather check the stream state than catch exceptions, because the rest of the writing code probably uses plain streams.

The test pins this down. It makes `table` a directory so the open fails, scripts one vbOK answer, and clicks cmdTable. It then checks that frmReportControl is not loaded, that exactly one message was logged with that prompt and title, and that the text viewer log is empty. I still need to look at whether other writers in this form share the same helper.